The patch client's header has grown loose ends. The status-line wording for a transfer report (connecting, retrying, or the file with its sizes, with "Patch N / M" in front during a plan, and the name shortened when the line runs long) is not built in one place, so it is hard to keep consistent and hard to test. Message boxes whose caption comes from the message catalog need that lookup spelled out at every call. Some public accessors no longer serve any caller. The run log should also stop depending on the client's Env.

Today PatchClient exposes `env()`, `patchManifest()` and `webFilesFresh()`. Once the run log stops taking an Env, `env()` probably has no caller left. `RunLog` will become a default-constructed object writing through a plain `std::FILE*`, and the constructor will no longer hand `env_` to `runLog_`. The other two accessors look like leftovers of an earlier way the session reported on itself. I plan to drop all three. Before I do, I still need to search the session sources and the tests for any reader. The `patchManifest_` member itself stays. `setPatchManifest` remains the only way in, and its comment should say that passing null clears the manifest rather than describing a getter that no longer exists.

The status-line text for a transfer report has rules of its own: a connecting phase, a retrying phase, or the file name with received and expected sizes, all prefixed by "Patch N / M" when a plan is running. The name is shortened when the line would be too long. I want this in one private member, `transferStatusText(report, name, plan)`, which returns a `std::string` and leaves the caller to put it on the status line. Writing to the control directly would also work, but a pure text builder can be checked without a dialog. The parameter needs the `PlanProgress` type, so the header will probably have to include the transfer bar header. I still need to confirm that this header is where that type is declared.

For message boxes, most captions come from the catalog. An overload of `messageBox` that takes the caption's message number and forwards `message(captionMessage)` to the existing `const char*` form saves that lookup at each call site. Because it delegates, the box itself behaves exactly as before. I have to watch the overloads, though: a literal `0` passed as the caption now picks the message-number form as an exact match, and `NULL` could match both. The call sites should be checked for that.

Tests for the status text should pin down each phase. Connecting and retrying need their own wording. A plain transfer needs its sizes. A report inside a plan needs the "Patch N / M" prefix, and the name must be passed through as given. A report outside a plan must have no prefix. A test for the overload should confirm that the caption shown equals the catalog text for that message number. The run-log tests that built a `RunLog` with an Env will need adjusting to the default constructor.